When a discovery answer or other datagram leads the window to open a message box, the dialog opens inside the socket's handler. No later answers are heard until the user closes it. Dialogs raised by incoming datagrams should wait until that datagram is handled, so the replies keep arriving.

Today the platform interface offers message boxes, file dialogs, folders, the mouse, quit and versions, but it has no way to defer work to the event loop. So whatever shows a dialog while a datagram is being handled runs it right there. That nests a modal loop inside the socket's handler, and later answers to the same Discover probably pile up unheard until the box closes.

I want a virtual later(std::function<void()>) on platform. The default runs f at once, which is right for orvelctl and test fakes that have no event loop. The Qt platform overrides it to dispatch from the event loop as a handler of its own. That is better than having each window talk to Qt directly, because the models stay toolkit-free. The window can then wrap its dialogs in after_datagram, which defers them only while in_datagram_ is set. A shared alive flag makes a deferred call do nothing if the window is gone by then. The header needs functional. A test should check that the default later runs immediately, and that a fake which queues the call sees the dialog only after the datagram handler returns.